Running the save check command on a player folder is supposed to inspect it, but today it can change things. When the main save is damaged and a usable backup exists, a plain check restores from the backup and sets the damaged file aside. Checking a folder that does not exist may also leave a folder behind. A check should only report. It should say the backup is usable and that nothing was changed. Restoring should happen only when the user asks for a repair.

The test helper `saveCheck` currently runs the tool with "save", "check" and the directory, and nothing else. The existing test then expects a damaged state.json with a good state.json.bak to come back as "recovered from backup", with one state.json.corrupt-* file left in the folder. So a plain check already repairs the save. Tools that support staff or parents run to look at a save should not alter it. The repair should be something the user chooses.

I am adding a `--repair` option to the tool's save check. Without it, a damaged save with a usable backup reports "ok: 3 pictures (2 finished), streak 5, damaged: backup usable, nothing changed (--repair restores it)". It exits 0 and creates no corrupt-* file. With the option, it behaves as it does today. The helper gets a `repair` argument that defaults to false, so existing callers keep their meaning, and the flag goes before the directory. I prefer a separate flag to a separate subcommand because the summary line is the same in both modes and only the final clause differs.

The tool itself needs a look as well. It has to open the save in a read-only way that does not move files. It also must not create the folder when checking a path that does not exist; the clean-save case now asserts that the folder does not exist afterwards. The tests should cover both modes on the same folder, in order. First the plain check must report the damage and leave zero corrupt-* files. Then the repair run must restore and leave exactly one.